When a crawled page fails to load, the crawl records only that it failed, not why. An HTTP error such as 404 or 500 looks the same as getting no answer at all. Failed rows should keep the server's status so the desk can show "HTTP 404" or "no answer" to the user.

Right now CWebClient reports a failed main-frame load through CrawlOnLoadFailed(m_owner) in two places. OnLoadEnd calls it when httpStatusCode is 400 or more. OnLoadError calls it for any error other than kNetErrAborted. Because the call carries only the host, the owner cannot tell a 404 from a 500 or from a missing response. So it cannot store anything the desk could show. The simplest fix is to pass the status along. OnLoadEnd passes httpStatusCode, and OnLoadError passes 0 to mean "no answer". A separate callback per failure kind would work too, but one int is enough, and 0 never collides with an error status, which is always 400 or more.

This changes the IHtmlSyncOwner signature, so every override has to follow, including CMainFrame and the test owners. CrawlHookLoadFailed also needs the new argument, probably to store it on the entry as m_loadError. The crawl test should check that /missing.html and /broken.html keep 404 and /failing.html keeps 500. The desk cell test should check the "HTTP 404" and "no answer" texts.